The Stop button on the convert-execute page keeps calling into its controller after that controller is destroyed, because the page can outlive it. A click after teardown could then crash or misbehave. The Stop button should act only while its controller is alive.

Right now TConvertSessionExecuteController::CreateView connects btnStop's clicked signal to a lambda that captures `this` and calls StopConvert(). The context object is UI().btnStop, not the controller, so Qt only drops the connection when the button dies. The destructor is defaulted. The inline comment I'm adding says the page may outlive the controller, so the lambda can fire on a dangling `this`. I can't switch the context object to the controller, because the connect call passes the button there. That suggests the controller isn't a QObject, or at least isn't used as a receiver here.

So I'll keep the QMetaObject::Connection that connect returns in a new member, FStopClicked, declared in the header. An explicit destructor will call QObject::disconnect on it. Disconnecting a connection that is already invalid, for example when CreateView never ran or the button was destroyed first, is harmless. TNItemConvertSessionExecuteController has its own CreateView, and it probably needs a look for the same pattern. A test should destroy the controller while the page stays alive, then emit btnStop's clicked signal, and check that StopConvert is never reached.